Host address resolution still accepts some text as an address even though it is not strict dotted form. Examples are hexadecimal parts ("0x7f.1"), a single number standing for the whole address ("2130706433"), octal parts ("0177.0.0.1"), short forms ("127.1") and anything after a blank. The C library's numeric parser turns these into some other address. They should be reported as not found, without any DNS query.

The test today checks that digits-and-dots text is either a strict dotted address or nothing: it covers short, octal, out-of-range and trailing-dot forms and one large number. But the C library's numeric parser reads more than digits and dots as an address. It takes hexadecimal parts, possibly in upper case. It takes a single decimal number as the whole 32-bit address, as with "2130706433". It also stops at a blank or tab, so "127.0.0.1 x" still parses. Checking only the character set leaves these to that parser, which quietly maps them to another address. I want ResolveIpv4 to treat any text the numeric parser would accept, but that is not strict dotted form, as not found, and to do so before any query is sent.

The test should add each of these shapes and expect an empty result. The cases are a whole-address decimal number, "0x7f.1", "0x7f000001", "0x7F.0.0.1", "0177.0.0.1", "127.1", "127.0.0.1 x" and "127.0.0.1\tlocalhost". The comment needs updating to say that none of these asks DNS.